On a cursor with a filter or query expression, stepping to the next or prior record is very slow when the best index for the filter is not the index that gives the cursor's order. Each step plans the search again and walks that other index from the current record, collecting and sorting its whole range just to move one record. Scrolling through a filtered view therefore costs far more than it should. Stepping should be cheap and return exactly the same records in the same order as now. Changing the access path mode, the filter, range or order, or the table's indexes must still take effect at once.

Today `Walk` calls `MakePlan` on every call whenever `filter_`, `query_expression_` or `locate_expression_` is set. So a plain Next on a filtered cursor re-plans every time. When the plan's `foreign` index is not the cursor's order, the walk from the current record has to gather and sort the whole range. `SetAccessPathMode` only stores `access_mode_`, and `InvalidateVisibleSet` clears only `visible_valid_` and `count_valid_`. Nothing ties a plan to the view's state.

I will cache the view's plan, meaning the filter and query expression over the whole view, keyed on `table_->ModificationCount()`. I will drop it wherever the visible set is invalidated, which probably already covers filter, range and order changes, but I want to confirm that. `SetAccessPathMode` must now invalidate too, or a test that forces an access path would keep the old plan. An index added or dropped may not bump the stamp, so I will also keep the plan index's ObjectID and check that `FindIndexByID` still resolves to the same index. A Locate's condition differs on every search, so that plan stays per call. When the cached plan uses a foreign index, steps go through the sorted visible set instead. I will remember the current record's position there (`visible_at_`) while `visible_ids_[visible_at_] == current_id_`, so an unordered step becomes an index move.

Edge cases: before-first and after-last, an empty table or an empty visible set, and a current record deleted since the cursor read it. In that case its neighbours are found from its old key. A field-name order steps by distinct group, not by single record. Tests should check that stepping over a foreign access index gives the same sequence as before, in both directions. They should also check that switching access mode, adding or dropping an index, and modifying records all take effect on the next step.